The caption-fit check in the theme tests treats every button that has text as a visible caption. Tool buttons set to show only their icon still carry text, but nobody sees it. The check then measures that hidden text against a button sized for an icon and reports a clipped caption that does not exist. The check should cover only text that actually appears on screen, while still catching real clipping on labels and ordinary buttons. The same file also has a few lines that run past the project's usual line length, and these should be rewrapped.

Right now `ExpectCaptionsFit` walks every child widget of the top-level window. It skips a widget when it is neither a non-empty `QLabel` nor a non-empty `QAbstractButton`. A `QToolButton` is a `QAbstractButton`, so one with a text and `Qt::ToolButtonIconOnly` style goes through the fit check. That text is probably there for the accessible name or an action's label, not for display. The button is only as wide as its icon, so the check fails for the wrong reason. Skipping tool buttons altogether would be too broad, because a tool button in text-beside-icon or text-only style really does draw its caption and should still be checked.

I'll state the condition positively as a `showsText` flag. A widget counts when it is a label with text, or a button with text that is not an icon-only tool button. I'll `qobject_cast` to `QToolButton` separately; for ordinary push buttons that cast is null and the extra clause is true. Only an explicit `ToolButtonIconOnly` is excluded. `Qt::ToolButtonFollowStyle` resolves through the style, and a style could turn it into icon-only, so that case may still need a look if such buttons exist. The later `label ? label->text() : button->text()` stays valid, because a widget that gets past the flag is one or the other. The visibility skip and the `SCOPED_TRACE` keep their current order.

Alongside this I'll rewrap the long lines in `CaptionContrast`, the palette-role loop and the pixel comparison. These are layout changes only, in step with the formatting and string-literal cleanups in neighbouring test files. After the change, the fit test should pass with icon-only tool buttons in the window and still fail on a label or text-showing button whose caption is cut off.